The GUI tests can answer only one message box per action. Flows that now show a question and then a confirmation cannot be driven or checked. Tests need to answer several boxes in order, one button each, and see the text of each box.

The fixture already has a helper that answers a single box. It polls the top-level widgets on a timer, clicks a button on the first visible QMessageBox it finds, and reports "no message box" if nothing turns up after 1000 tries. The window is gaining the settings dialogs askToSave and confirmSaved, so a single action can now open a question followed by a confirmation. Starting two single-box helpers would not work, because both could find the same first box. A box that has just been clicked may also stay visible for a tick while exec returns, so a poller could hit it a second time.

I will write a sequenced helper that takes a std::vector of buttons. A shared counter and the last box answered are kept in one shared_ptr that the timer lambda captures. The helper skips the box it last answered. It optionally appends each box's text to a QStringList. It deletes the timer once the last button is used, and advances even when a box lacks the requested button. This needs <vector>. Tests should check the texts seen, in order, and the result of each choice.